When the suite is installed somewhere the user cannot write, such as a system-wide folder, its programs still try to write their work files and video settings beside the executable, and those writes fail. When the application folder, or its existing work folder, cannot be written, those files should go under the user's data folder instead. Files that ship with the suite should still be read from the installation. The per-user settings, registry and drive_c locations should all follow the desktop's configuration and data folder conventions in a consistent way, with the usual defaults under the home folder.

Right now `AppPaths` only records the application folder, with trailing slashes trimmed, and everything comes from it. `frmPaint::settingsFile` asks `paths.file(videoini::kFileName)` and `InitConvertSettings` just runs `mkpath` on `workDir()`. Both assume the program can write where it lives. Separately, `Registry::defaultPath`, `settings::settingsFile` and `driveC` each read `XDG_CONFIG_HOME` or `XDG_DATA_HOME` themselves and fall back to a path under the home folder. That is three copies of one rule.

The fix is to decide once, in the `AppPaths` constructor, where written files go. I check the application folder with `access(W_OK | X_OK)`, and also its `tmp` folder if that exists, since a read-only work folder inside a writable folder is just as broken. If either check fails, `m_dataDir` points to `orvane/app` under the user's data folder. I use `access` instead of trying to create a file so that nothing is left behind. I don't always move to the user folder, because that would break portable installs that keep their settings next to the program. Read paths (`file`, `toolsDir`) stay tied to `appDir`, and new accessors (`dataDir`, `dataFile`, `workDir`, `toolsWorkDir`, `inUserData`) follow the data folder.

For the per-user folders I add `userFolder(kind, sub)` on top of `QStandardPaths` generic config and data locations, so the XDG-or-default rule lives in one place. Registry, settings and `driveC` then call it. `settingsFile` still replaces `/` in the app name before building the path.

The moved case needs care. The encoder control file ships in the application's `tmp` folder, and the tools expect it in the work folder. So when `inUserData()` is true, I create `toolsWorkDir` as well and copy the control file fresh on every run, removing the old copy first. That way an updated install is picked up. A failed copy should only log a warning. The rebuild command builder must stop assuming the work folder sits inside the app folder. It takes the work folder separately, while the tools still resolve from `S`. The control file name becomes the shared `toolcmd::kEncoderControlFile`. I still need to check other callers of `file()` that write, and switch them to `dataFile`.

Root is an edge case: `access` succeeds for root whatever the mode bits say, so under root nothing moves. That is correct, but it hides the logic I most want to exercise. So the test predicts `moved = movesForUser && !root`. When running as root, it also re-runs the `AppFolder.*` filter as uid/gid 65534 through a `setpriv`-based helper in testenv. That helper removes root's XDG variables and points HOME at the temp folder.

Tests should pin down the following. First, a table of `userFolder` results with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` set and unset, under a temporary HOME, restored by a small environment guard. Second, registry, settings and `driveC` paths landing under those folders. Third, a table of app and work folder permissions: writable with no work folder, both writable, read-only with no work folder, both read-only, and a read-only work folder inside a writable app folder. For each case, check `appDir`, `inUserData`, `dataDir`, `workDir`, `toolsWorkDir` and `dataFile`, and confirm that `toolsDir` and `file` still point beside the program. Permissions have to be restored afterwards so the temporary folder can be deleted. The nobody run should report exactly one passed test.